Our ONVIF client can read a device's UTC time, but it cannot tell what time zone the device is in, and it has no way to set the device's clock. We want to learn the device's local offset from UTC and be able to set its time with a fixed zone, so that cameras keep correct time and the right local zone.

Today, for the clock, the header declares only readSystemDateAndTime. It reads the UTCDateTime from a GetSystemDateAndTimeResponse and ignores the LocalDateTime next to it. The offset can be worked out from that pair. I will move the Date/Time parsing into a shared helper so that both timestamps go through the same checks. Then I take the difference and round it to the nearest quarter hour, because the two values are not read at the same instant and a few seconds of skew (the test has the local second set to 2) must not matter. A result beyond 14 hours, or a reply with no local time, gives nothing.

For writing, I build a SetSystemDateAndTime request with a fixed zone and no daylight rule. POSIX reverses the sign, so 8 hours east is written "UTC-08:00". Tests should cover 330 minutes, a negative offset that crosses into the previous day, a missing LocalDateTime, and an out-of-range offset.